When a script or tag assignment sets a calculated string field, the value it gives is not kept for good. Recomputation after a later change, even another assignment in the same call, can replace it with the template's result, unlike an edit in the panel. Also, when a recomputed template fails, the caller is not told, so a half-updated package list can still be stored. Given values should stick, and failures should stop the store.

Today SetValueByType handles kBRNTypeCalculatedString the same way as plain text: it calls SetValue and nothing else. ChangeFields then runs BRNPackageUtils::UpdateCalculatedFields on each package it touched. If that returns more than zero, it copies the touched fields back from a saved copy of the package. That protects the given value only for this one recomputation. The field is never marked as overridden, so any later recomputation, such as a second assignment to a different field in the same call, evaluates the template again and the user's value is lost. The fix is to call SetFieldOverridden(kTrue) whenever a calculated string is assigned, which is what the panel's edit does. I keep the copy-back of touched fields because it still covers the other field types.

The second problem is that a negative result from UpdateCalculatedFields drops through silently. The code only tests for a result above zero, so a failed template counts as "nothing updated". The template has already raised its alert at that point. I record a failure flag, keep looping so every package is handled, and return -1 instead of the change count. The doc comment needs to say so. Every caller of ChangeFields probably compares the count against zero or shows it to the user. Each one still needs a look so that -1 means "do not store the list" and is never reported as a count.

Tests should cover three cases. A calculated string is assigned and then another field in the same package is assigned: the first value survives and the field reads as overridden. A template that fails, for example one whose result is over the length limit, makes ChangeFields return -1. Normal assignments still return the number of fields changed.